The shading raster tests have grown a layer of checks that pin picture details rather than shading results. One table asserts exact palette entries for obstacle slots and for the crown, trunk and target names. Another test renders a small scene and checks individual pixel colours, including a hard-coded colour literal. These break whenever the palette or the slot-to-colour mapping is tuned, even though the shaded areas do not change. The suite should keep the raster tests that guard geometry and counting, and stop making the exact colours of the drawn picture part of the contract.

Today the raster test file holds two kinds of tests. One kind checks shading behaviour: target-area cases, and a test that counts spans and compares the result with eagerly painted pixels over several trials and passes. The other kind is about the picture. ShadingRasterColours.SlotsRepeatAndNamesPickCrownAndTrunk asserts that surfaceColour gives particular obstacleTableColour entries for given slots (slot 1 maps to entry 11, slot 20 to entry 10). It also asserts that "Baum2" gives kCrownColour while lowercase "baum" does not, that "Stamm2" gives kTrunkColour while "Stam" does not, and that a target surface gives kTargetColour. PictureShowsTargetAndObstacleColours builds a KnownScene south wall with three obstacles and casts a sun along the normal. It then reads single pixels: the literal 0x008080 for a wall, the crown and trunk colours, the target colour, and white outside the target. It also checks that a later pass repaints the target and that a reset returns it to white.

The problem is that these tests tie the suite to palette choices. Any retuning of the obstacle table or of the slot wrap-around formula breaks them, even when every shaded fraction stays the same. The literal colour makes this worse. These checks describe how the picture looks, not what the run computes.

I could rewrite them to assert weaker properties, such as "crown differs from trunk" or "shadow pixel is not the target colour". That still keeps the name-matching rules and pixel addressing inside the raster tests, and those rules are probably better judged through the crown and foliage results they feed. So I am dropping both tests outright. The repaint-before-each-pass property is the one piece with real behavioural weight. SpanCountingEqualsPaintedPixels compares the pixels from repeated passes against an eager reference, so it probably covers that indirectly. I still need to confirm that a stale shadow surviving across passes would make it fail. The crown/trunk name split matters to Augenblick's crown foliage handling, and the CrownFoliage tests there should still exercise it. That is worth a check.

After the removal, I need to confirm that the helpers and using declarations left in the file are still used, since KnownScene and surface may now serve fewer tests. The same trimming runs through the neighbouring test files, so each one also needs its includes checked for ones that are no longer used. The tests that remain should stay focused on area and span counts, not on colours.